When storing EULA acceptance fails, for example because another copy of the program holds the settings, the EULA screen gives no explanation. The screen should state the reason in one line and stay usable. Once the store is free again, accepting once more should move the user on to the map.

Today EulaScreen::render() only updates the checkbox from s.rulesAccepted and enables the continue button when s.rulesAccepted && !s.confirming(). After a failed save the page falls back to an unchecked box and a disabled button, and nothing says why. The state already has to carry a reason, which I will read as s.failureText. So the screen needs a widget that shows it. The kit already has an ErrorBox, so I place one in the footer column above the accept row. It starts hidden, and render() sets its text and shows it only when failureText is non-empty. I keep it in the same render pass rather than adding a separate signal path, so visibility always follows state.

I expose failureBox() next to the other accessors so tests can check it. A test should hold the settings box from elsewhere and accept. It then waits for the box to appear with t("eula.save_failed_locked") and checks that the checkbox is cleared, continue is disabled and the location is still /eula. It then checks that clicking the label again hides the box, probably because the state clears the text there, which still needs checking. Finally it releases the holder and retries, and should reach /map with eula_accepted stored.